The fast byte-run path for character data and attribute values stops at every "&". Text full of predefined entities such as &amp; and &lt;, or numeric character references, therefore keeps dropping to the slow general path. We want the common, well-formed references resolved inside the fast run, so entity-heavy documents parse faster with identical results.

Today xml_byte_run copies a run of plain bytes, handles line ends, and breaks on any byte it cannot take. "&" is one of those bytes, so every reference in text or an attribute value sends control back to the general path, which reads the reference and then re-enters the fast run. I want a new run flag, honoured only by the byte-encoding run. When it is set, "&" is tried against the five predefined entities and against the character-reference scanner. That scanner moves out of the parser file into the shared header, so both sides can call it. The flag goes on the character-data and attribute-value callers.

Anything the fast path cannot fully vouch for makes it break and defer to the general path. That covers an unknown name, a malformed or truncated reference, and a value that is not a Char; the general path then reports the right error at the right place. When keep is set, I break if fewer than n bytes of arena remain. That way the general path, which copies the raw reference text, cannot fail on space. The reference length n bounds the UTF-8 output, because every reference encodes to no more bytes than its source. Column advances by n, and after_cr is cleared. Tests should cover each entity, decimal and hex references, a reference naming a non-Char, a reference cut off at the buffer end, and a nearly full arena.